The engine view's command handler accepts "clear" but does nothing with it: the log list stays full. There is also no command to copy the log. Users want "clear" to empty the log list, and a "copy" command that puts the log entries on the clipboard, or writes them to a file when a path is given.

Today DoCmd in CE7View groups "clear" with "poll" and "stats", which just return 1 as no-ops. So a script that sends "clear" gets a success code while the log list keeps its contents. I am taking "clear" out of that group and giving it its own branch that calls m_ui->LogList().Clear(). "poll" and "stats" stay as no-ops returning 1.

For "copy" I am adding a small helper, CopyLogList, instead of putting the logic inline in DoCmd. It takes a snapshot of LogList().Entries(). With an empty parameter it formats the snapshot through CClip::ClipboardText and hands it to m_ui->SetClipboardText. Otherwise it treats the parameter as a file path and calls CClip::CopyToFile. Clipboard access goes through the UI object, so the view does not touch the platform clipboard directly. This needs the engine/clip.h include.

Whether CopyToFile handles a path that cannot be written, and how it does, still needs a look. As it stands, "copy" returns 1 no matter what happens.

Tests should check four things:
- "clear" empties the log list.
- "copy" with no argument sends the formatted entries to SetClipboardText.
- "copy <path>" writes the entries to that path.
- "poll" and "stats" still return 1 with no side effects.